The widget pointer members of the about dialog, and of the main form and its tab control, start out holding indeterminate values until the constructors build the controls. Any early access or check against null is undefined. They should reliably start as null.

Right now the about dialog declares its child controls as raw pointer members with no initializer: Panel1, the labels LblName through LblSimus, Panel2, and BButOK. That means that between construction and whatever code assigns them, they hold garbage. The same holds for the main form's controls, from Panel1 through Label4, and for the tab control's tabBar and area. If a slot, an event filter, or a test helper touches one of these before it is assigned, or tests it against null, the behaviour is undefined rather than a clean null check.

I prefer default member initializers in the class over listing every pointer in each constructor's init list. They cover every constructor at once and sit right beside the declaration, so a control added later can't be missed. Ownership stays with Qt's parent mechanism, so I'm not switching to smart pointers. A test could construct each form and check that the members are non-null once setup finishes. The header-level guarantee itself is mostly a matter for review.